Closing the window while a number file is still being read in the background can crash the application. The same can happen during a result export. Today the completion handling assumes the window is still alive. Reading or exporting, then closing the window partway through, should be harmless: the result is dropped quietly and the app keeps running. It should also keep working on Qt 6.4.

Right now importFile starts NumberFile::read through QtConcurrent::run and attaches a continuation with QFuture::then(this, …). Inside that, a queued invokeMethod on `this` clears m_reading, calls takeFile and emits readingChanged(false). The intent was to run on the GUI thread, to skip the work once the list is destroyed, and to never run before importFile returns. On Qt 6.4, though, then(context, …) checks the context object on the worker's thread. If the window closes at that moment, the check passes and the work is posted to a NumberList that is already gone.

I'll use a QFutureWatcher parented to `this` instead, and connect its finished signal to a lambda with `this` as the receiver. The watcher lives on the GUI thread and is deleted along with the list, so nothing fires once the list is gone. finished is delivered through the event loop, so it still comes after importFile returns. I call setFuture only after connecting, so an early finish isn't missed, and deleteLater frees the watcher once it is done. The export path in ResultCommands has the same flaw and gets the same fix. A test should close or destroy the list while a slow read is still running and check that nothing runs on it afterwards.